The simple coherence controller's test rig keeps its own cluster-grid double, which repeats the column and row counts and the 2 x 2 cluster-to-element mapping. The controller now takes its substrate as a coherence mesh, and other tests want a mesh double too. The rig should reuse one shared mesh double and keep only what is specific to it: the per-cluster L2 input doubles.

Today GridDouble derives from SimpleCoherence::Grid. It stores cols and rows itself and overrides Columns, Rows, ClusterToElement (mapping cluster (c, r) to element (2c + 1, 2r + 1)) and ElementToCluster (dividing by two). The controller now reads the machine through a `mesh` pointer: Rows and Columns for the geometry check, ClusterToElement and ElementToCluster for routing, and L2Input for the target port. A shared mesh double in tests/Support gives the geometry part in one place, so the rig double should derive from it. It then overrides only L2Input and keeps its vector of L2InputDouble pointers.

Input(col, row) still indexes inputs with `cols`, so the shared base must probably expose that member, and the constructor must pass cols and rows on to it. I need to confirm that the shared double uses the same (2c + 1, 2r + 1) mapping and the same floor division. If it does not, the store-buffer positions move and the existing controller tests would catch that. Those tests should pin down that a transaction's slice cluster round-trips through ClusterToElement and ElementToCluster to the matching input double, and that rows greater than columns still ends the run.